The batch loader lists, reads, renames and deletes the batch files (the "*.sng" files in the application folder) on the window thread. A long or slow batch can then stall the windows. The user's playlist files are already read and written away from the window thread, and all batch-file I/O should move off it in the same way. The window thread should only add the rows it is handed, a chunk at a time. Songs chosen in Open Music or dropped on a window should still show up right away, not at the next tick.

Today PlayerApp keeps a SerialWorker, m_playlistFiles, for the user's playlist files, with a ReplyChannel m_replies that carries answers back. That member is declared late in the class, after m_loader. The BatchLoader does its own file work on the window thread. I want the loader to hand listing, reading, renaming and deleting to that same worker, and to take back finished rows a chunk at a time. So the loader needs the worker in its constructor. Members are built in declaration order, so m_playlistFiles has to move above m_loader. The reply plumbing and the playlist-file jobs go into a new PlaylistFileJobs member, built after the loader because it is given both the worker and the loader. PlayerApp then drops m_replies and its close in the destructor. It connects the new object's errorOccurred to showError and its refused signal to the line-break notice. queueChosen's comment now covers only Open Music.

A wake-up matters: when this program writes a batch file itself, such as after a drop, the loader should start at once instead of waiting for a tick, so DropIntake::finished connects to BatchLoader::wake. saveForExit can no longer finish a pick-up synchronously. A file still under way stays on disk and loads at the next start, and the comment should say so. Tests need a way to wait for a pick-up to complete. They should also pin down that rows deleted while songs arrive don't confuse the length updates.